The registry layer writes its own complaints to standard error, always signed "nimbra", even when another program uses it. A failed read is printed again on every request. The host's start-up message about an unopenable settings store names only the default path, not the reason. Problems should reach the program's diagnostics under that program's name, with each failed read said once, and the unopened store described with its real cause.

Right now the default Registry constructor calls openDefaultStore. When the store will not open, it prints "nimbra: <reason>" to stderr once per process, guarded by a static atomic. reportFailure also prints every storage error straight to stderr. A failed GetDWord or GetString repeats each time it is requested. StartHost then adds its own note built from defaultPath(), so the reason is lost and the failure is stated twice. I would rather not tell Registry to print differently. I want it to keep the open failure and expose it through an accessor that returns an empty string when the store opened or was passed in. The program can then decide what that failure means and word it. Only the header comment and that member are needed here.

Other storage failures go to the diagnostics sink under thisProgram(). Read failures use the report-once path. Writes still report every time.

Tests should cover these cases. openFailure() is empty when a store is injected. It carries the reason when opening fails. Repeated reads that fail produce one report. StartHost's message includes openFailure().